Three statistics dialogs each carry their own private copy of the helper that turns a "yyyymmdd" string into a locale short date. One copy even takes a different parameter type. The formatting should live in one shared place so that every dialog renders dates the same way and later fixes only need to happen once.

In this file an anonymous-namespace shortDate takes a std::string_view. It parses it with QDate::fromString using "yyyyMMdd" and returns QLocale().toString in ShortFormat, or an empty QString when the date is invalid. The statistics log dialog has an identical copy. The high-score dialog's copy takes a const std::string& and reads c_str(). These three are pure duplication that can drift apart. I'll put a single string_view version in the kst namespace next to fromPath/toPath in the storage encoding code, since that code already handles Latin-1/path conversions, and then delete the local copies.

The string_view signature is the right one to keep. It avoids c_str() and still accepts std::string at the high-score call sites, so those callers should compile unchanged. I still need to check that the encoding header declares the function, that this file and the others include it, and that the QDate and QLocale includes here can go if nothing else uses them. A test should pin down that a valid "20240131" gives the locale's short date, and that an empty string or garbage like "2024" gives an empty result.